When an index file can't be opened because the system cannot even check whether it exists, the error wrongly says the file is missing. When the first read of an open index file fails, the file is treated as damaged, and a salvage could then rebuild the index over it. Both cases should report the real system reason instead.

Today IndexFile::Open reports a failed open as "索引文件不存在" whenever FileExistsNative(path).Unjudged() is false. That covers a look that failed as well as one that truly found nothing. I'll reverse the test so that only NotThere() yields the missing-file message. Every other outcome keeps the open's own reason in why. The prelude read has a similar problem: ReadSomeAt(0, p, sizeof p).value_or(0) turns a refused read into zero bytes. Later checks then judge the file as damaged or foreign. A caller that salvages damaged indexes would probably rebuild over a file that is actually fine.

I'll keep the optional and fail when it is empty. The error becomes "无法读取索引文件（" plus SystemErrorText() plus "）", and I close m_file before returning false. A short but successful read still flows into the existing prelude checks unchanged. The memo file, table open, and journal resolve get the same split between "look failed" and "not there". A test should simulate a failed existence look and a failed read, and assert the system-reason messages with no damage verdict.